The shell bridge tests only check that progress updates posted from a worker thread arrive in order on the virtual test loop. Nothing checks the same path on the real GLib-backed main loop the application uses. A burst of progress updates from a background thread could reach the shell dropped, duplicated or out of order there, and no test would notice. I want coverage that proves updates from a worker arrive complete and in order on the real loop, ending with the hide.

The existing test, ProgressFromAWorkerShowsThenHidesInOrderOnTheLoop, installs a virtual run loop through set_main_run_loop. It checks that a show and a hide from a worker land on RecordingShell in sequence. That loop is deterministic, so it says little about GLib-side dispatch, where real ordering and coalescing problems would appear. I'll add a sibling test that builds a private GMainContext, wraps it in a GlibRunLoop and installs it as the main run loop. A worker fires 50 shell_show_progress calls with increasing fractions, then one hide. A private context keeps the test from interfering with the default context or other tests. The scope block makes sure the loop is destroyed before g_main_context_unref.

The main thread waits through loop.run_until, with a predicate that the last recorded call's first argument is "false". I use a 20.0 timeout, so a hang becomes a failure instead of a stuck test. I join the worker and clear the main run loop before asserting, so a failed assertion doesn't leave a dangling loop pointer. The test pins down exactly 51 calls. Each of the first 50 must have three arguments, "true" first, and a fraction near i/50. Checking the fraction by index is what catches reordering; the count catches drops or merging. This probably relies on the main run loop only calling into the shell on the loop thread. The file needs glib.h and the GlibRunLoop header.